Two server test files each carry their own identical copy of the canned 400 "Bad Request" reply and of a small echo data source. The copies can drift apart. The tests should share one definition of each, so that a change to the server's refusal text or to the echo behaviour only needs to be made in one place.

Today this test file defines its own `bad_request` string, the full HTTP 400 reply with a 54-byte body. It also defines `echo_source`, which parses the request body as a name/value list, copies back the `datasign`, and answers "command:path". Another test file has the same two definitions word for word. Both files already include a shared test header in namespace `osb::test`. The natural fix is to move both definitions there as inline definitions, so several translation units can include them without a linker clash. That header then needs the name_value_list include. I am choosing this over a separate helper file because the shared header already gathers common helpers, such as the recording notifier and delegate.

Here I only delete the local copies and keep `hello_answer`, which is specific to this file. The test files stay in `namespace osb::test` or an anonymous namespace inside it, so the unqualified names probably still resolve. That needs a check, along with a look for any remaining local definition that would shadow or clash. No behaviour changes, so the existing tests that compare against `bad_request` and that use the echo source should pass unchanged.